Two test files each carry their own copy of a helper that reads the session clipboard's text, and the copies have drifted apart. One reports when the clipboard cannot be opened, and the other silently returns an empty string. Tests should share one helper with a single, clear behaviour.

Today the text view tests and the other component tests each define a free ClipboardText function. Both open the clipboard, fetch CF_TEXT, lock the handle, copy the bytes and unlock. They differ when OpenClipboard fails. The text view copy returns "<clipboard busy>", while the other copy returns an empty string. An empty string can't be told apart from an empty clipboard, so a test that expects nothing on the clipboard could pass by accident. I'm moving one definition into the shared test header next to MakeCounted and keeping the "<clipboard busy>" variant, because it makes a failure to open show up in assertion output. It has to be marked inline, since several test translation units include the header.

Both local definitions go away. Their files probably already include this header through the test support code, but that still needs a check, and so does the header's Windows include for OpenClipboard and GlobalLock. The null-handle and null-lock paths stay as they are, returning empty text after CloseClipboard. The existing copy and cut tests should still pass unchanged against the shared helper.